When the line matcher splits one wide character into two pieces, for example a serif M read as an A and a 4, joining neighbouring pieces never puts it back together. The joined box usually scores lower by the line matcher even though its detail likeness is nearly that of a reference. Such pieces should be rejoined so the character is read correctly.

Today JoinPieces joins two neighbours only when the joined box's best match has a nonzero No and a Score above the pieces' score by more than kJoinMargin. The detail route now reports a Likeness per match, probably left at 0 where only the line matcher ranked. A wide serif M can score worse as one box than as an A and a 4, yet its detail is far more alike. Lowering kJoinMargin would join ordinary neighbours too. So I'm adding a second route. A join also happens when the joined match's Likeness is at least a high floor and beats the larger of the two pieces' likenesses by more than a margin. The two new constants go in the header next to kJoinMargin, with the doc comment updated. Putting the check in a small helper, ClearlyMoreAlike, keeps the condition readable.

Tests should cover five cases. A clear win joins. A joined likeness exactly at the margin above the better piece does not join, because the comparison is strict. A joined likeness just under the floor does not join. A piece that is nearly as alike blocks the join. All likenesses 0 does not join, which is the case where the detail did not rank. The test recognizer needs a way to script Likeness per box.